Converting between frame counts and minute/second/frame appears in several places: the track record, the DPC reader, the track-length repair and playback. Each copy behaves slightly differently. When a damaged record has track starts out of order, the repair writes negative lengths. The record and the player should share one conversion, and lengths should never be negative.

Today CTrackObject::StartFrames and EndFrames compute frames from the stored fields with 64-bit arithmetic. The DPC parser's TL and start branches and CDisqueObject::RepairTrackLengths each split a frame count by hand using kFramesPerMinute and kFramesPerSecond. Playback has its own constants and its own Msf type. That Msf::FromFrames clamps negatives to 0, but its ToFrames multiplies in plain int. So in RepairTrackLengths, when a later track starts before an earlier one, d is negative and some length fields come out negative. The fix is to move Msf and the constants into the database layer with overflow-safe ToFrames and clamping FromFrames. Playback then aliases them. CTrackObject gets Start/Length accessors and setters, so one place fills the fields and SetLength also keeps LengthSeconds in step.

I don't want to patch each call site, because the copies would drift apart again. Tests should pin down round trips at the frame, second and minute edges and at 99:59:74. They should also check that -1 frames gives zero, that huge damaged fields don't overflow, and that repair with out-of-order starts gives length 0 with LengthSeconds 0.